The output file picker should start from a sensible name. When an input log is set and no output has been chosen yet, the picker should propose the input's path without its extension, saved as ".xlsx". Once an output has been chosen, picking again should start from that choice, not from the new input. This behaviour needs to be pinned down by a test.

The window already has logconv::proposedOutputName, which strips the extension and leaves a path like "/lo.gs/A" alone even though a directory contains a dot. Whether Button2's handler feeds that proposal into SaveDialog1, and whether it keeps an existing output_filename, still needs a look in the form code. I may have to adjust it so that the proposal is used only while output_filename is empty. After accepting, output_filename, the ed_outfile text and outfile_path (the directory) should all be set from the chosen file. The ".xlsx" itself should come from the dialog's default suffix, not be glued on by hand, so that what the user sees matches what gets saved.

The test has to drive a modal dialog. I queue a zero-delay single shot before clicking Button2. It reads selectedFiles() and then calls QDialog::accept on SaveDialog1 directly, the way the Save button ends the dialog, so the exec loop returns normally. The test checks that the proposed file is "A_2024-05-17.xlsx" in the test directory, a name with underscores and dashes. It checks that the three fields are filled in. Then it switches the input to B.txt, opens the picker again, and expects the earlier A_2024-05-17.xlsx to still be proposed. That shows a chosen output is not overwritten by a new proposal.